The clamp in TryDirectCopy writes its lower bound as -1LL << 30, which left-shifts a negative value. Compilers warn about this, and before C++20 it is undefined. I want the same bounds expressed without that shift, with one documented value for how far away "far" is.

TryDirectCopy works out the target rectangle from long long offsets. The Clamp lambda squeezes each coordinate into the range -(2^30) to 2^30 and then casts it to int. The upper bound is fine. The lower bound parses as (-1LL) << 30, a shift of a negative operand. That is undefined before C++20 and sets off -Wshift-negative-value and UBSan. I don't want to just add parentheses in place. I'd rather name the bound once, at file scope, as a constexpr long long kFar = 1LL << 30, and negate it for the lower end. The comment says why 2^30 was picked: it is far beyond any surface, and small enough that no int arithmetic on it overflows. Other clipping code in the file that uses the same magnitude should probably use the constant too, and that still needs a look.

The numbers themselves don't change. Clamp gives the same results, and 2^30 still fits in an int after the cast, so behaviour should be the same. A test should run a direct copy with source and destination offsets far outside the surfaces in both directions. The expected results are an empty or correctly clipped area, nothing written out of bounds, and a clean build and run under UBSan and the shift warning.